Parameter writes to 57x pagers go wrong in three ways. The beep-code end-offset table is only partly rebuilt: a code the table holds but the definition never names keeps an end offset that no longer matches the rebuilt area. An odd-length hex beep code such as "ABC" is accepted, then reads back as "0ABC". And a decimal outside the write window whose stored bytes are out of range reads as its default, yet writing that default back is refused. What a write accepts and produces should match what a read reports, and misconfigured beep numbers should be refused.

Today `KeepBeepCode` records each decoded beep code by number and remembers only the table and area addresses. `EncodeParameterImage` then rebuilds a vector sized to the codes the definition named. `BeepBytesIn` cuts the table as `image.substr(beep.tableAddress, number + 1)`, just long enough for the code it is asked about. Any code the table holds beyond the named ones is never rebuilt. Its end offset stays as it was while the area before it is rewritten, so after a write it points at the wrong bytes. The table's real length is the parameter's `memoryLength`, and that is what the rebuild should cover.

So I will keep `tableLength` alongside `tableAddress` in `BeepCodes` and require every beep entry to agree on it, the same way the addresses must agree now. The encoder resizes its code vector to `tableLength`. Codes no parameter names are then carried over from the held image through the existing `heldCodes` path, because they never enter `namedBeepCodes`. I will read the table once per image with a small helper that cuts it at `tableLength`. `BeepBytesIn` then takes that table and checks `number` against its size, not against the image.

A cheaper fix would be to resize to the largest named number plus one, but a code past that number would still drift. Reading the whole table is the only way to keep every offset true. It also needs a guard at both ends. A `beepCodeNumber` at or past `memoryLength` has no end offset inside the table. A read cannot report it, so `KeepBeepCode` skips it. A write naming it gets a "Misconfiguration" error instead of landing an offset on whatever follows the table. I also keep a check against `beep.codes.size()`: the encoder's vector can now be longer than what was read, and a named number past the read codes is still an inconsistency.

A beep code with an odd number of hex digits is refused with its own message after the hex check. `HexTextToBytes` pads "ABC" to 0A BC, and a read reports "0ABC", so accepting it would write something other than what was asked.

For values outside the window, the current test is `HoldsAlready`, which compares the encoded bytes with the image. That fails for a decimal whose stored bytes are outside its limits. A read reports such a value as its default, so a client that writes back what it read is refused. I will pull the out-of-range rule from `DecodeParameterImage` into one function, `ReportedText`, and use it in both places. Before encoding, a parameter outside the window whose decoded and reported text equals the requested text counts as held already. It is logged through one shared function and skipped. The decode path keeps its behaviour: it still skips values equal to the default, still logs "set to default", and stores the reported text. The byte comparison stays as a fallback.

Tests should cover these cases. An odd-digit beep code is refused with the message "Value 'ABC' for BeepCode2 has an odd number of hexadecimal digits". Successive beep-code writes leave the whole table and area consistent, including a code set back to what was read. An out-of-range decimal outside the window, written back as its default, is accepted. A beep number at or past the table length is refused. Where `tableLength` and the new checks ripple into the header or callers still needs a look.